Every JPEG artwork placed in a PDF is decoded and then written again as Flate-compressed pixels, even when no colour conversion applies to it. This makes large photographic pages much bigger than their source files and slower to write. When a JPEG needs no conversion, the writer should embed the file's own compressed data unchanged. The result must look the same as today: same colour space or embedded profile, same rendering intent, interpolation and orientation. CMYK JPEGs stored inverted and files with or without a colour transform must decode correctly.

Right now `beginImage` is the only way an image gets into the PDF, and it does all the setup inline. It rejects an unknown rendering intent and any orientation outside 1 to 8. It builds the placement matrix with `placementMatrix`, names the XObject `/Im` plus `imageCount + 1`, and builds the "q … cm /ImN Do Q" placement. It assembles the Width/Height/BitsPerComponent entries plus the optional `/Interpolate true`. A local lambda produces the PNG predictor `/DecodeParms`, and the colour space comes from an `[/ICCBased …]` reference when the raster carries a profile, otherwise from `deviceSpaces`. All of this then feeds a Flate stream that the caller fills band by band through `addImageRows`. So a JPEG is always decoded to pixels and re-encoded losslessly, which is where the size and time go.

I want a second entry point, `drawJpeg`, that writes the JPEG bytes as one `/DCTDecode` stream. It has to describe itself exactly as `beginImage` would, so I won't copy the setup code. I'll move the validation, name, placement and the size/interpolate/intent entries into a `State::imageEntries` helper and the colour-space choice into `State::colourSpace`, and both paths will call them. The intent and orientation checks run inside `imageEntries`, before `s.writing`, so a bad request still throws before any bytes go out. The predictor lambda only needs the raster's bits and width, so it becomes a free `predictor(image, colours)` function. It stays with the Flate path, because DCT data takes no predictor. The mask dictionary must not carry the intent, so the helper returns two strings: `mask` holds only the shared entries, and `image` adds the intent. The name now carries its own leading space, so the placement and resource strings come out exactly as before.

I considered letting `beginImage` take a passthrough flag and reusing its open-image machinery. That machinery exists to receive banded rows, compress them under a plan and patch a length object afterwards. A JPEG is a single blob whose length is known up front. So `drawJpeg` writes the whole object directly: the dictionary with a literal `/Length`, the raw bytes via `writeBytes`, then endstream. Then it registers the resource, increments `imageCount` and appends the placement. It probably needs a look whether calling it while an image is still open is refused somewhere, as it should be.

There are several edge cases. The passthrough only makes sense for 8-bit samples without alpha whose model matches the JPEG's, so I throw otherwise. This also means no soft mask is ever needed. Adobe CMYK files store inverted samples, which needs `/Decode [1 0 1 0 1 0 1 0]`. The colour transform must be stated explicitly as `/ColorTransform 1` or `0`, so viewers don't guess. An embedded profile still goes out as `/ICCBased` through the shared helper.

The JPEG's rows are in stored orientation, not upright. The caller therefore passes the file's EXIF orientation in the options and swaps width and height for orientations 5 and above, so the placement matrix turns the stored image upright. Alongside this, the decoder has to record the orientation and passthrough details and keep the source bytes only when the model, bit depth and alpha match. The draw pass takes this path only when there is no converter.

Tests should pin several things. The embedded stream bytes must equal the input and `/Length` must match. The dictionary must carry the DCT filter, the Decode array only for inverted CMYK, and the correct ColorTransform value. Each of the eight orientations must place the image the same as the Flate path would. A 16-bit raster, one with alpha, or one with a mismatched model must be refused. A bad intent or orientation must throw with nothing written. XObject numbering must continue correctly when JPEG and Flate images alternate. Existing Flate output should be byte-identical to before the refactor.